When a second start hands an opened file over to a window that is already running, it goes through a socket in the user's runtime folder, which is XDG_RUNTIME_DIR or whatever Qt picks. Nothing checks that this folder is really the user's own. If it points at a folder that others can enter or read, or at a link, or at a folder another user owns, then someone else could take the socket's name first and receive the archives the user opens. Tandril should hand files over only through a folder that only this user can reach. Without such a folder, every start should open a window of its own.

Today SingleInstance builds its socket name from QStandardPaths::writableLocation(RuntimeLocation) and trusts the result. Whatever XDG_RUNTIME_DIR names gets used, with no look at its mode, its owner or whether it is a link. I want one small platform helper that decides whether a folder is private and returns the runtime folder only when it is. SingleInstance then leaves its name empty when there is none: handOver returns false, listen does nothing, and a warning line is logged. The short names of mounted folders probably need the same helper, so it belongs in platform code and not inside SingleInstance.

"Private" has to mean all of these at once: a real directory and not a symlink, even one that points to a private folder; owned by the effective user; and no group or other bits set at all. That means 0711 fails as well as 0750. A folder that is missing, or a plain file, is refused. When XDG_RUNTIME_DIR is set but fails the check, the expected result is "none". I should not quietly fall back to a shared temporary folder.

The test should be data-driven, with one row per way of making the folder. Modes are set with ::chmod from an octal string, so the exact bits are under control. The symlink row points at a folder that really is 0700, which proves that being a link alone is what refuses it. Giving a folder to another user needs ::chown to geteuid()+1000, and that is usually not allowed unless running as root, so that row skips when chown fails. The command-line test should also cover the whole path end to end. A listener in a shared folder must get no connection, and the process must keep running with its own window after it logs "No private runtime folder".